Menu items in the main logic are looked up by their control-name strings, such as "mnuFileHistory". A misspelled name still compiles and quietly reaches the wrong item or none at all. The state of the open book's file is also scattered across separate members: the lock, the read-only flag, the stamped path and disk stamp, and whether the book has its own file. Recovery, Open, New and Save each update these pieces by hand.

I want two things. Menu items should have identities the compiler checks. All handling of the book's file should live in one place. Recovery should keep its current behaviour while sharing that logic.

Today recovery calls a member, TakeOverFile, after FollowCleanState. It first forgets the current file and returns at once for an empty path. Otherwise it tries the lock, marks the book read-only when another instance holds it, and remembers the path. It then reads the disk stamp, and a file that cannot be read gets a stamp that counts as changed, so Save asks first. Open and Save As repeat much of this next to their own lock handling. The history menu goes through a file-local constant kHistory, passed to EnableMenu and Allowed by string.

I'll move the take-over into the shared file object and call file_.TakeOver from recovery. The empty-path early return and the "unreadable counts as changed" stamp must survive that move. I still need to check that the shared version does both. A thin TakeOverFile wrapper on MainLogic would keep the old call site, but it would leave a second copy of the rules. I'll also call it before ShowOpenedBook rather than after FollowCleanState. That way the display and the clean-state follow-up probably see the real lock and read-only state of the restored file, not whatever was there before.

For menus, I'll switch to enum-based EnableMenus and Allowed with Menu::FileHistory and drop kHistory. Every other string-based caller has to change with it, in every file that uses the old names. Tests should cover the following:
- Restoring a copy whose original file is held elsewhere ends read-only.
- Restoring a copy with no original name holds no lock and has no file of its own.
- An unreadable original makes Save ask before overwriting.
- The history item is enabled only when history is enabled, a book is open and it has a file name.
- mnuFileHistory_Click does nothing while the item is disabled.